Several user-facing messages in the fixture manager have small wording and punctuation mistakes. Error details are glued to their prefix ("Error:The calibration…"). The empty-image button hint has no closing full stop. The login refusal reads awkwardly. The filter dialog says "Add filter" even when an existing filter is being edited. These should read cleanly, and the tests should expect the corrected wording.

In this test file the expectations still encode the old text. The `noImageText` constant ends "Click this button to select an image" with no final period. The calibration test expects the detail line to start "Error:The calibration process was aborted…". The unknown-error message box is expected as "Error | Calibration failed.\n\nError:An unknown error occurred.". The source strings are probably being corrected elsewhere: a space goes after "Error:", a period goes on the image hint, the login wording changes, and the filter dialog gets an edit title. Once they are, these comparisons would fail. So I update the expected literals to the corrected forms instead of loosening the checks, because exact message text is what these tests exist to pin down.

The same "Error: " spacing applies in the group-operations tests. Their prefix check in `failingDatabaseIsReported` becomes "Error: " with the minimum length raised to more than 7, so an empty detail still fails. The tests should also confirm three things. The filter dialog is titled "Edit filter" when an existing filter is offered. An id or empty key keeps "Add filter". The login refusal text reads "You have to log in to use the fixture manager."